Every paint of a ruler redraws it from nothing. The whole image is filled with background, then every tick and label is drawn again, even when the view has not moved or has only scrolled a little. In a window with several rulers that update during scrolling and zooming, this full-image work is repeated for each ruler on every paint. I want a ruler's picture to survive from one paint to the next and to cost only what actually changed. The pixels must still match exactly what a full redraw would give for the same ticks, style and font.

Right now renderRuler does all its work in one pass. It fills the whole image with the background colour, then writes each tick straight into the pixels through a small clipped loop, draws each label with glyphs.draw, and last puts the unit's name on a patch of background at the far end. That is fine for a single picture. Nothing carries over between paints, though, so a ruler that did not move pays for a full fill and a full redraw, and a scroll pays the same even though most of a ruler is plain background before and after.

I want a picture object that the widget keeps, RulerPicture, with draw(size, ticks, edge, style, glyphs), invalidate() and image(). It compares the request with what it drew last time. If the size, edge, style and the glyphs' font and colours all match, I call that the "same ground". If the ticks also match, draw does nothing. If only the ticks differ, it erases the old marks back to background and draws the new ones. If the ground differs, it renders the whole picture again, reallocating the QImage only when the size has changed.

Incremental repair needs to know exactly where the old marks sat. So I split the layout out of the drawing. layOutRuler works out each tick's rectangle, each label's top-left corner, the unit patch and the unit corner, and it draws nothing. drawMarks paints from that layout. eraseMarks fills with background every pixel drawMarks could have touched: each tick rectangle, each label's box of glyphs.width by glyphs.height, and the unit patch and unit text box. The old layout comes from running layOutRuler again on the stored ticks_, which avoids keeping a separate cache of geometry. renderRuler becomes a fill followed by drawMarks over the layout, so the full path and the incremental path share one drawing routine and cannot drift apart. I also switch the tick loop to fillRect, which should clip the same way; that still needs checking.

Drawing order matters for correctness. Labels can overlap their neighbours, and the unit patch exists to blank out labels that run under the unit's name. After erasing, the image is background wherever there was a mark, so drawing the new marks in the usual order gives the same result as a full render. Comparing ticks only needs floor(pixel) and the label text, because marks are placed on whole pixels. A sub-pixel drift therefore costs nothing, while a changed label text still triggers a repaint. Style equality covers background, ink and tickLength. The glyphs' font, ink and background are compared as well, because a glyph cache built in other colours would produce different pixels. invalidate() clears drawn_ so that the caller can force a full repaint when something outside these inputs changes.

There are edge cases. An empty unit leaves unitPatch empty, and both drawMarks and eraseMarks skip it. Label boxes that extend off the image at either end depend on fillRect and glyphs.draw clipping, and the label-drawing changes in the glyph code have to clip the same way. Tick counts can differ between the old and new sets, which works because the erase and draw passes each run over their own layout.

The test should drive one RulerPicture through a series of tick sets that scroll, zoom, change count, change unit and switch style or size. After every step it should compare the picture pixel for pixel against a fresh renderRuler output for the same inputs. That pins down the promise that the kept picture always equals a whole drawing.